The daemon's start-up and shutdown code keeps its own copies of facts that other parts of the service also keep: the product name in the banner, the default web port, and the number of channels it loops over. If one copy changes and another does not, the banner, the runtime page and the config checks stop agreeing. Also, when the configuration cannot be written at shutdown or after a failed start-up, nothing is printed, so settings can be lost without anyone knowing. These facts should have one shared value, and a failed save should be reported with the file and the reason.

Right now this file defines kDefaultPort for webPort() to fall back on when the "httpPort" setting reads as zero, and kProductLine for the banner under the star line. It sizes its channel loops in stopAll(), loadConf() and initChannels() with TOVU_DAEMON_CHANNELS, which the supervisor header defines as 16. The config code has its own kMaxChannels and kDefaultHttpPort, and the CGI runtime has its own kAppName, kAppAbbr and kRuntimeChannels. They all hold the same values today, but only by habit. Both stopAll() and the init-failure path in main() call tovuExportConfig(nullptr) and ignore what it returns.

The cause is that there is no single place for these values, so each file made its own copy. I am moving the product name and short name into shared macros, TOVU_PRODUCT_NAME and TOVU_PRODUCT_ABBR. The channel count becomes TOVU_MAX_CHANNELS and the default port becomes TOVU_DEFAULT_HTTP_PORT. The supervisor header now includes tovu_base.h, where the limits probably live. In this file I drop the local constants and use the shared names. The channel loops keep their bounds: i from 0 below the count, and n from 1 up to the count for the playlist slots. The default port is still used only when the setting reads as zero. I still need to check that the header defining TOVU_PRODUCT_NAME reaches this file, directly or through the supervisor header, and that TOVU_MAX_CHANNELS fits the size of g_tovuPlaylists.

For the save, I could check the return value inline at both call sites, but the message would then be written twice and could drift. A small saveConfig() helper in the anonymous namespace handles both places. It clears errno before calling tovuExportConfig(nullptr) and treats a nonzero return as failure. It copies errno before printf can change it, then prints the path from g_tszfnConfig and strerror of that value, and flushes stdout so the line appears even if the process exits right after.

One edge case is a failure that never sets errno, for example a refusal inside the export logic rather than a failed system call. Clearing errno first lets me detect that. In that case the message says the file is left as it was instead of printing a misleading "Success". Whether the export really leaves the file untouched on every failure path still needs a look in the config code. The stopAll() order does not change: the save still comes after tovu_free() and before the config document is deleted under TovuConfigLock.

A test should run the daemon with a config path that cannot be written, such as a read-only directory. It should check that shutdown prints one line with the path and an errno reason, and that a successful save prints nothing. It should also check that the banner, the runtime CGI "app" and "channels" fields, and a zero "httpPort" fallback all show the same shared values as before.